The code in this header, and in the sources and tests alongside it, does not follow one consistent layout. Some classes open their brace on the same line, there are one-line accessor bodies, and some lines run long. Bring it into line with a single formatting style so reviews show only real changes. Behaviour must not change.

In this header, `SchedaStampa` opens its class brace on the same line as its name. The `const char *` overload of `operator[]` has its whole body on one line: it converts with `QString::fromLatin1` and forwards to the `QString` overload. The related sources and tests have the same habits. They use one-line function bodies, place anonymous struct braces inline, and have long `arg` chains and gtest assertions that overrun a column limit. The aim is one rule applied everywhere. Class and struct braces go on their own line, function bodies always go on separate lines, and long expressions wrap at call or stream boundaries.

This is a whitespace-only change. No declarations, signatures, string literals or test expectations move. Reformatting the whole project is better than fixing only the places someone notices, because it stops the same differences from coming back. The one thing to check is that every file still builds and the existing tests still pass unchanged, since no new test applies.